The hex editor control can lay out its grid but cannot be styled or drawn the way the application needs. It has no colour set for offsets, alternating columns, changed bytes and the cursor frame. There is no focus frame, grid-line or 3D-gutter option, no hide-selection option and no owner-draw hook. The ruler has no unit or number base of its own. The main form should be able to configure all of this, for example by handing the editor a colour set and turning on the focus frame, and the editor should paint accordingly. The source should stay readable as it grows.

Today the control's main source file holds the constructor, the view services the core calls, and the whole grid layout. The constructor registers itself as view services, picks a Courier New font, fixes two rows, creates empty data and calls UpdateLayout. UpdateLayout measures a character cell through hexpaint::MeasureCharCell, fills THexLayoutParams, asks the offset format how many gutter characters the last row needs, and sets row heights and column widths. UnitSources admits that the ruler simply reuses BytesPerUnit "until the ruler gets its own", and resizeEvent only forwards to the base grid.

What is missing is everything about appearance. The demo form needs to set colours for changed bytes, offsets, odd and even columns and the cursor frames. It also needs a focus frame, grid lines switched off, and the ruler hidden on the attributes editor. None of that has anywhere to live yet. Adding painting, colour handling, ruler text generation and the new layout properties to this one file would bury the constructor. So I am moving the layout code into customhexeditor_layout.cpp, putting painting in customhexeditor_paint.cpp, and leaving this file with construction and the core-facing services. The layout functions move unchanged apart from what the new properties require. UnitSources in particular should feed the ruler from UsedRulerBytesPerUnit, which falls back to BytesPerUnit while RulerBytesPerUnit is -1.

For colours, the control owns a THexColors object parented to itself, so its lifetime follows the widget. The public setter copies a given set into that object instead of adopting the pointer. This matters because the main form builds its colours on the stack and passes their address. I connect the set's Changed signal to a ColorsChanged slot and call it once in the constructor, so the initial colours take effect without waiting for a change. Turning on autoFillBackground for the viewport lets the background colour fill empty areas without the paint code covering every pixel.

The constructor also sizes a glyphs_ table to 0x10000 entries of zero. It is probably a per-code-point glyph cache for the QRawFont the header now includes, with zero meaning not looked up yet. After UpdateLayout I call RebuildCaret, because the caret's size depends on the character cell UpdateLayout has just measured. The font-change path in the layout file probably needs the same follow-up, and I need to check that. GetOffsetText becomes virtual and gains a settable hook. Setting the hook must resize the gutter, and while the hook is asked for the widest text, OffsetIsMaximal reports true.

Other pieces have to move together. The header declares the new properties, the draw-cell callback type and a forward declaration of THexColors. The main form's ConfigureHexEditor sets bytes per row, translation, offset format, focus frame, grid lines and a colour set. The build description probably needs the two new source files.

Tests should check the following. A freshly built control applies its default colours. Changing the source set after SetColors leaves the editor's colours untouched. A Changed signal from the owned set reaches ColorsChanged. UsedRulerBytesPerUnit follows BytesPerUnit while the ruler unit is -1 and its own value otherwise. Setting an offset-text hook recomputes the gutter width. For a given font and settings, the column widths and row heights come out the same after the move as before it.